Every text queued through Insert or the write path takes the main voice's reading mode and leading and trailing silences. These values are read without any lock, while another thread may be changing them through a setter. A pull text is even inserted without the instance mutex. So a text can pick up a half-updated mix, such as leading silence from one setting and trailing silence from another. Each text should get one consistent set of the main voice's settings.

CreateText reads the main voice's m_dwReadingMode when the flags do not name a reading mode. It also copies m_dwTrailingSilence near the end. Both reads are unlocked. The leading silence is not set there. Insert and QueueText each copy m_dwLeadingSilence onto the text afterwards, also unlocked, and at a different moment. A setter on another thread writes these fields under the voice's settings lock. Our reads ignore that lock, so the three values can come from different states of the voice.

I'll take all three values at the top of CreateText, holding the lock from main->LockSettings(). I keep the lock only for the copy, not across t->CreateText, which may read a file. I then assign both silences at the end. The leading-silence copies in Insert and QueueText then go away, and every CreateText caller gets both silences. Before the shipped callers rely on this, I still need to check whether any other caller of CreateText expected the leading silence to stay at its default. The header comment on CreateText should say that it applies the voice's reading mode and silences.

With no main voice, nothing is copied. The text keeps whatever the CText constructor sets, as it does today. When a reading mode is given in the flags, it still wins over the voice's mode.

A test should insert texts while another thread keeps changing both silences together. Each text must show a pair that the setter actually wrote. Other tests should cover the no-voice path and a reading mode given in the flags overriding the voice's mode.